We can only ask the forms registry which windows are loaded right now. Nothing lists every window a program has registered. We want a check that opens each window of both programs, one at a time, as it first shows. The check should confirm that no visible control sits outside the window and that no caption is cut off. Today such a test would need its own hand-kept list of window names, and that list would fall out of date. The registry should be able to report all registered names, in a stable order, so the check always covers every window.

Today the forms namespace has `loadedNames()`. It walks the `loaded()` map and collects the keys whose value is non-null, so it only sees windows that are open at that moment. Windows are created through the registry behind `factories()`, which is keyed by name. No public function hands those names out. A test that wants to open every window therefore has nothing to iterate over.

I'll add `registeredNames()` next to `loadedNames()` and declare it in the header with a short comment. It takes `factories().keys()` and sorts them. The container is probably a hash, so key order may not be stable. Even if it is an ordered map, sorting costs nothing and guarantees the same order on every run. That matters because a failure in the new test is reported per window through `SCOPED_TRACE`, and a fixed order makes failures easy to compare between runs.

I'll return names rather than a list of forms. A test then has to go through `forms::show(name)`, the same path the programs use, and get the real first-show state. Building the windows directly through the factories would skip that path.

While I'm in this file I'll tidy the layout without changing behaviour. The bordered constructor `Form(name, border, parent)` and its helper `borderFlags` currently sit after `eventFilter`, far from the plain constructor they delegate to. I'll move them up to sit right after the first constructor. In the header I'll put `~Form()` after both constructors, so the constructors read together. The flags for each `FormBorder` and the "MS Sans Serif" 8.25 font stay exactly as they are.

Edge cases belong to the test rather than to the function:
- If nothing is registered, the list is empty and the loop would pass without checking anything. The test should assert that the list is not empty.
- `forms::show` may return null, or a window that decides not to appear. The test should only run the fit check when the window exists and is visible.
- Windows can leave state behind. The test should call `forms::discardAll()` and settle events after each one.

The main program and the ergonomics program register different sets of windows, so each gets its own test with its own program info. Because `registeredNames()` reads whatever is currently registered, each test has to register only its own program's windows.